Which data each lock protects is recorded only in comments such as "guarded by mutex". The compiler cannot check those comments, so nothing stops code from reading or writing protected state without holding its lock. Across the codebase, the settings cache, the log sink and level, and several small caches and tables use plain QMutex or std::mutex in this way. The goal is to make these lock relationships something Clang's thread-safety analysis can verify. Unlocked access to guarded state should then show up at build time and not as a race at runtime.

In the settings domain, Private holds a QMutex and a QJsonObject cache. Only a comment says the cache is guarded by that mutex and written only on the owner thread. cacheCopy, replaceCache, value and contains all take a QMutexLocker before touching the cache, but nothing enforces this. The SettingsDomain constructor already assigns d->cache directly, with no lock at all. That is harmless because no other thread can see the object yet, but an analyser would flag it. Other files follow the same pattern with std::mutex and lock_guard.

I plan to switch to a project-wide Mutex and MutexLocker in common/Mutex.h, and to mark the protected members with GUARDED_BY so Clang's analysis can check every access. Annotating in place isn't possible, because QMutex and std::mutex carry no capability attributes. Attaching GUARDED_BY to them would either do nothing or fail to compile under the analysis. A wrapper type that carries the attributes is the smallest change that actually makes the check work. Once cache is annotated, the unlocked write in the constructor has to go through replaceCache. That takes the lock and also computes changedKeys against an empty object. The returned list can be discarded, since no listeners can be connected yet. This keeps construction behaviour the same while satisfying the analysis, and I avoid adding a suppression annotation. The "written only on the owner thread" comment stays, because GUARDED_BY cannot express that rule.

The same swap applies everywhere else: the log globals, cluster table, locale source, desktop entry cache, ensure state, trust cache and menu rows. Each of these drops its standard-library mutex include. I should check that MutexLocker takes a reference, not a pointer, and that its name doesn't clash with anything Qt pulls in. Testing is mainly a build under Clang with -Wthread-safety turned on. I also want a check that the settings cache still starts out populated from the file after construction.